Two settings-dialog tests each carry the same long, hand-written sequence after the wizard finishes. They wait for the single simulation to finish, save it under a file name, close it, reopen it from the first recent-file entry and pick out the one displayed simulation. Because the copies are separate, they already differ: only one of them checks for no messages after the run and after Save As. I want this "run, save and reopen" step to be one shared piece that both tests use. Each test should then read as what it checks about the saved values.

Right now the dialog-level Application test and the wx SettingsWindows test both do the same thing after OnFileNew. They assert that the simulator holds exactly one simulation and drain the frame until that simulation reaches SimulationFinished. They queue a FileDialogResult for a file in the temp folder, call OnFileSaveAs and then OnCloseSimulation. They execute CommandId::RecentFileFirst, check that the opener has no messages, and take the only entry from getDisplayedSimulations. The copies have drifted. The Application test checks opener().messages after the run and again after Save As. The windows test checks it only after reopening. That is the cost of keeping two copies in step.

I'll move the sequence into a helper. It takes the app and the target file path and returns the reopened simulation_*, or nullptr if any step fails. The tests then assert it is not null and go straight on to definedOptions() and definedPositions. I return a pointer rather than asserting inside the helper. gtest's ASSERT macros only return from the current function, so a failure inside a helper would not stop the calling test. A nullptr return lets the caller stop cleanly. The helper should apply the stricter checks from the Application test, with no opener messages after the run, after Save As and after reopening, so both tests get them.

The helper goes in a shared header, SavedSimulation.h, in the dialog test tree. The wx test includes it as Dialogs/SavedSimulation.h and calls it through the dlgtest namespace. Neither test uses QuivexCommands.h directly any more, so that include can go from both files, and the helper pulls in what it needs itself. I still need to confirm that the helper can reach the frame, simulator and opener through the app object the fixtures expose as app.

The test expectations stay exactly as they are. Both tests keep checking the saved distribution fields and the scan positions of the reopened simulation, the Application test also the physic model and the windows test also the microscope. That way the refactor still proves the settings round-trip through the file. Failures that return nullptr need to point clearly at which step broke, so the helper should record a gtest failure before returning.